The sandbox server cannot yet stand in for the real publisher in some situations a client has to handle. Sessions never lapse, so a client's keep-alive logic is never exercised. There is no "prove you are not a robot" check that a search can answer with and that a person then passes on a page. Tests also have no way to move time forward. We want sessions that lapse by a clock tests can control. We want a check that is tied to a session and can be passed once, after which that session carries the cookie the publisher expects. Sessions a test sets up directly should never be dropped just because many sign-ins happened.

Right now the store takes only a capacity and seeds its own random source. Sessions from a redeemed ticket and sessions made directly through CreateSession go down the same path: both are pushed onto sessionOrder_, and the oldest is erased once the count passes maxSessions_. Nothing records when a session was last used, and nothing ties a session to a pending check. So the server has nothing to judge a lapse by, and it has nowhere to keep the x5secdata it hands out.

I'll give the constructor a SandboxClock and fall back to steady_clock::now when it is empty. Then a test can pass a clock it moves, and the server keeps working unchanged without one. Each new session gets lastUsed stamped from that clock. The server side, which probably renews it on a search or a keep-alive call, still needs a look. I'll route both entry points through one Open(userName, evictable). Redeemed tickets stay in the ring. Directly created sessions are stored but never queued, so a burst of sign-ins can't drop a session a test built on purpose.

For checks I'll follow the pattern tickets already use. There is a map from a random 40-digit key to a weak_ptr of the session, plus an order deque capped at maxSessions_. Passing a check erases the map entry and leaves the deque entry to age out. Erasing a missing key later is harmless. The weak_ptr keeps a check from holding a dead session alive: if the session has already gone, PassCheck returns nullptr. I generate the new x5sec value under the store mutex, because random_ is shared. I release that lock before taking the session's own mutex to write it, so the code never holds both at once. CheckOpen lets the page handler ask whether a key is still pending without using it up.

Session needs lastUsed, x5sec and a mutex, and the header needs the new signatures. The server passes 10000 and options.clock into the constructor. Tests should pin down several things. Advancing the clock makes a session lapse. A check passes once, and a second pass of the same key returns nullptr. Passing a check whose session is gone returns nullptr. CheckOpen turns false after a pass. Sessions from CreateSession survive more redemptions than the capacity allows.